When a source image's file name contains a line break, the prepare step's line-based answer can report an "input" path that is really a piece of the source's name. The compressors then feed that path to the next stage. Only a file the tool actually made in its own work folder should be used as the next input; anything else should fall back to the source.

Today parsePrepared splits the tool's output on '\n' and reads key/value pairs, with the "input" value probably taken as is. The source's absolute path goes to the tool in prepareArguments, so a name holding a newline can end up in that answer and cut it mid-path. A stray fragment can then read like a key line, and the compressors would follow whatever path it names. The format cannot carry such names, so escaping will not fix it. Instead I check the result: parsePrepared takes the output folder and clears input unless it starts with QDir::cleanPath(outputFolder) plus '/' and QFileInfo says it is a regular file. The slash keeps a sibling folder that shares the prefix from passing. When the tool reports no prepared file, the caller already knows the source. Clearing is enough for WebpCompressor, which keeps its earlier mEncodeInput when input is empty.

Both callers must pass their work folder: mWorkDir->path() for WebP and mTempDirPath for PNG. PngCompressor assigns mQuantiseInput even when it is empty, so I still need to check that quantiseStep falls back to the source. The header declaration and its comment change to match. Tests should pin down four cases: a path inside the folder that exists is kept, a path outside the folder is dropped, a missing file inside the folder is dropped, and a source named with a newline still compresses.